The hostile-peer test that attacks the handshake port ends by closing the "trickle" connection right after its write. When the library under test is busy, that close can drop bytes the socket has not yet handed to the system, so the test does not reliably exercise what it means to. Tests need a way to wait until every write on a terminal connection has actually gone out before closing it.

Today, LiteralTerminal::Connection::write just calls socket_->writeData and returns, and close() tears the socket down. Nothing records whether the asynchronous write has completed. The shared State only tracks connected and closed. The async socket events install onRead and onDisconnect but no onWrite, so write completion is never observed. Because close drops anything still pending, a test that writes and then closes immediately races the socket layer, and under load the peer may never see the bytes.

I plan to count writes issued and writes completed in the connection State, both under the existing mutex. write() increments the issued count before calling writeData, so the completion can never overtake the count. A new onWrite handler, holding a weak pointer the same way onDisconnect does, increments the completed count. Then a written() query reports whether the two counts are equal. Counting writes is simpler than tracking byte totals, and it matches one onWrite per writeData call, which I should confirm for this socket API. I also declare written() in the header and note on close() that it drops unwritten data. The hostile-peer test then waits for trickle->written() before trickle->close(). A connection with no writes reports true, which is fine.